Menu and toolbar commands that depend on which file row is selected (rename, run, and similar) don't update by themselves when the selection or current row in a file list changes. Each pane has to trigger a refresh by hand. The list should announce selection moves so command availability stays correct. Looking up the selected row must also stay cheap after "select all" on a huge listing.

FileListView wraps a report view, and today it forwards header clicks along with mouse, key and focus events, and refits its columns on model changes. Nothing is said when the selection model's selection or current index moves, so panes refresh availability themselves, and they miss cases. I'll connect both QItemSelectionModel::selectionChanged and currentChanged to a new selectionMoved signal. Both are needed because keyboard navigation can move the current index without changing the selection. Panes can then wire selectionMoved straight to the command-state refresh. That will run on every selection change, so selectedRow() must be cheap. Right now it falls back to selectedRows().first(), and after select-all that builds a list of every row, possibly 100 000, just to read one.

Instead I'll walk the selection's ranges and take the smallest top(). Ranges aren't guaranteed to be in row order, so I take the minimum rather than the first range. The current-row shortcut stays as it is. With an empty selection the result stays -1. A test should check that selecting a row enables row-dependent commands with no manual update call, and that selectedRow() returns the lowest selected row when the selection spans several ranges.